The hostile-input tests for the preferences file do more than they should. One opens a second defaults object just to confirm the event key was written. Another builds a second event store to prove a reset entry does not fail again at the next start. The tests should check only the file on disk and the single start they drive, leaving reload behaviour to the event store's own tests.

In PreferencesFileKeepsTheHostsKeys I already parse the rewritten file with PlistValue::parse and check host.name and the other host keys in that dictionary. Before that, I also reopen the file through platform::UserDefaults::atPath only to assert that EventStore::kKey reads back as a string. That is a second path to the same fact, and it depends on how a fresh defaults instance reads the file. Checking values.at(EventStore::kKey).asString() in the parsed dictionary pins down what was actually written, next to the host-key checks, with no extra instance.

In UndecodableEventStoreEntryIsRemovedOnce I construct a second EventStore on the reread defaults and compare loadSavedEvents().size() to row.restored. That runs a second start inside a test about one start. It may also add to the warning log that the next assertion counts, which muddies that check. The entry's presence already follows from reread->string(EventStore::kKey).has_value() matching row.restored > 0. I'll drop the second store and note in a comment that a removed entry cannot fail again and that the reload case belongs to EventStoreTest, which still needs a look to confirm it covers this. The log-count expectation stays as it is.